When the screen's device context cannot be had, for example because GDI is exhausted, loading a picture without a device context of one's own goes back and forth between the two load overloads and never stops. Such a load should fail cleanly with error 10, the same code as when no bitmap can be made. It should try for the screen only once and never release a context it never got.

Today `load(path)` wraps `GetDC(nullptr)` in a `WindowDc` and hands it to `load(path, dc)`. That overload begins with `if (!dc) return load(path);`. So a null screen context sends the call straight back to `load(path)`, which asks for the screen again and passes null again. The recursion only ends when the stack gives out. Putting a guard in `load(path, dc)` alone is not enough, because the null-dc path is also how callers ask for the screen. I will move the body into a private `loadWith(path, dc)`. `load(path, dc)` then uses `loadWith` for a real context and `load(path)` for null. `load(path)` asks for the screen once. If it gets null, it frees the buffers, sets `kPictureNoBitmap` and returns null. If it gets a context, it loads and then releases it. `loadWith` catches everything, so the release is always reached.

To test this without exhausting GDI, I will make getting and releasing the screen context protected virtuals. A test can then override them. The test should check several things. Both `load(path, nullptr)` and `load(path)` must return null with error 10 after exactly one request each. Release must never be called on the null context. A context the caller supplies must still produce a bitmap. The header comment should say that null dc means the screen and that having no screen is error 10.